Each day's loads keep all 96 quarter hours for every row that has something on that day. Most of those slots fall outside the working shifts and always hold zero. This wastes memory when long lists are cached by day. Only the part of the day that can hold loads should be kept in memory. The file written out should stay exactly the same.

Today DayLoads gives each touched row a block of kQuarterHours floats in values, and rowSlot counts in units of 96. DayTable::Row grows values by a full day when a row is first touched. EncodeDays copies all 96 values into the record, or zeroes the whole block when the row has no slot. Every load or mark falls on a working quarter hour. So the midnight-to-shift-start and shift-end-to-midnight stretches are dead weight in every row. I plan to keep a per-day window: first, the offset from midnight, and width, the number of quarter hours held. rowSlot is then counted in multiples of width. I take the window from the day's WorkingQuarter positions in FillMissingDays. That is simpler than tracking a separate range for each row, and it keeps the one-slot-per-row layout.

Other code has to change with it. Row sizes its blocks by width. The runs written into byDay are shifted by d*kQuarterHours + first. EncodeDays now always zeroes all 96 quarter hours first, then writes width values starting at 4*first. That way the quarter hours outside the window come out as zeros, just as before. A day with no working quarters keeps width 0. Probably nothing falls on such a day, but I need to check that Row is never called for it. Otherwise the division by width would be by zero. Tests should check that the encoded record is byte-for-byte the same as before. They should also cover a record that already held an earlier write's loads, a load on the first and on the last working quarter, and a day with no working hours.